Two test-support files that count process starts and thread activity by interposing C library functions each carry their own copy of the same machinery. One copy is a helper that finds the C library's definition behind the program's own. The other is a check that the program's definitions actually come first in symbol lookup. The process-start file also repeats the same posix_spawn forwarding body twice. These copies should live in one shared place so the two counters cannot drift apart. Behaviour must stay the same: the same counts, the same fallback when the real function is missing, and the same answer to whether counting is active.

Right now the process-start support file defines its own `next` template, which wraps `dlsym(RTLD_NEXT, name)` in a `reinterpret_cast`. `processStartsAreCounted` builds an array of name and address pairs and runs `std::all_of` over it, checking that `dlsym(RTLD_DEFAULT, ...)` returns our own address for each one. The thread-activity file has a word-for-word copy of both pieces, with its own array for the allocator, pthread and semaphore functions. Each file also pulls in `<iterator>` and `<utility>` just to support that pattern.

I'll move both into a shared header, `support/Interposition.h`, under a `testhelpers::interposition` namespace. `next<Function>(name)` keeps its current meaning. `comeFirst` takes a braced list of name and address pairs and reports whether every name resolves to the given address. Both callers then shrink to `return interposition::comeFirst({...})`, keeping their existing entries. Each file pulls in `next` with a using-declaration so the existing `static const auto real = next<...>(...)` lines stay as they are. I'm choosing a list parameter over a template on array size because the callers already write braced pairs, and a list keeps the call sites almost unchanged. The `<iterator>` and `<utility>` includes can go from both files, as can `<algorithm>` and `<dlfcn.h>` in the thread-activity file. The process-start file keeps `<dlfcn.h>` because it appears among its other includes. Whether it still needs it there is worth a quick look.

In the process-start file, `posix_spawn` and `posix_spawnp` each declare an identical `Spawn` typedef. Each bumps `sharingStarts` and then calls the real function, or returns `ENOSYS` if the lookup failed. I'll hoist `Spawn` into the anonymous namespace and add a `countedSpawn(real, ...)` helper that does the count and the guarded forward. Each exported function then keeps only its own `static const auto real` lookup, since the symbol names differ. The count still happens before the null check, so a missing real function still counts a start, as it does now.

The edge cases are mostly about keeping behaviour the same. `comeFirst` has to compare against `RTLD_DEFAULT` exactly as the old lambda did, and it must return true for every entry, not just any one. The header has to declare the pair element type so that `reinterpret_cast<void*>(&fork)` and the string literals convert implicitly inside the braced list. The namespace qualification also has to work. The call sites write `interposition::comeFirst` unqualified by `testhelpers`, which works because those functions sit inside `testhelpers`. That is probably the case, judging by `testhelpers::ThreadActivity&` usage, but it should be confirmed. The header also needs to be included by whatever build targets compile these sources.

For tests, the existing checks on `processStartsAreCounted` and `threadActivityIsCounted` should still report true in a normal build. A spawn through either `posix_spawn` or `posix_spawnp` should still raise the sharing count by exactly one. A small direct test of `comeFirst` could pin down both results. A pair naming our own definition should pass. A pair whose address does not match what `RTLD_DEFAULT` resolves should fail.